In the Advanced dialog, moving through the resolution list with the keyboard sends a resolution command for every entry the highlight passes. Only an entry the operator actually commits to, by click or Return, should change the device. The tests should then check real choices rather than programmatic index changes.

The flow test for presets and custom resolution drives the list with setCurrentIndex, first to the preset and then to 16 for custom. That only worked because the dialog reacted to any change of the current index. Once the dialog acts only on a user's committed choice, setting the index programmatically sends nothing. The ready(s.preset) and ready(16) steps would then wait forever. So the steps have to make the choice the way a user does, through a helper that probably sets the index and emits the activation, testutil::Choose, which I take from Operate.h. I need that include and I'll put the includes back in alphabetical order while I'm there.

I could emit activated by hand in each test, but one shared helper keeps every dialog test consistent. That covers the Mosaic id list and the fault matrix too. The keyboard test should pin down that End alone sends nothing and that Return then sends the command. This flow test should still see the custom boxes disabled after a preset and the width read back after custom, in both languages.